Enrolling a reader (vector, alloy, logstash) stops with an error and writes nothing when the user's environment file has a comment ending in a backslash, such as "# C:\ProgramData\". That refusal assumes systemd always carries such a comment over onto the next line. Only systemd 253 and earlier do that; from 254 on a comment ends at its line's end. Users with ordinary Windows-style paths in comments cannot enrol at all, and a logstash re-enrolment fails in the same way. Enrolment should go through and leave a file that every systemd version reads the same way, with the user's variables and the managed ones intact.

Today, when a user's file ends with a comment whose last character is a backslash, the enrolment for vector and alloy stops. It reports the line and says the comment "continues it over the next line", and it writes nothing. Logstash is let through, because its managed block opens with a marker comment, and that comment is the only line a continued comment would swallow. A logstash re-enrolment is different. It removes the old block, which would leave the backslashed comment sitting directly above a line the user appended after the block, for example HTTPS_PROXY. So that case fails too, with the message "once the old managed lines after it are removed systemd would read line 5 ... as part of the comment".

These refusals rest on how systemd 252 reads a file. The reader now follows both rules. Up to 253 the comment continues; from 254 on it ends at its line end. The new reader table records both readings, and `read` refuses where the versions disagree as well as where systemd refuses the file. The enrolment tests have to be brought into line with that. A refusal is also the wrong answer for this case. The fix is cheap and leaves the user's bytes alone: add a blank line after the comment. Under 253 and earlier the comment swallows the blank line, which sets nothing. Under 254 and later the blank line is simply blank. Either way the managed lines that follow are read identically by every version.

A different fix is possible. We could detect the machine's systemd version, since `SystemdReader::version()` now exists, and write for that version only. I'd rather not. The file outlives upgrades, and the header now promises that `with_managed_lines` writes only what every version reads alike. The blank line meets that promise whatever version is installed.

The edge cases are what the reader table already pins down. An escaped backslash ("\\\\"), a CR LF after the backslash, or a blank after it before the newline all read the same in every version, so none of them needs the blank line. Logstash on first enrolment is unchanged: its marker comment is the one line 253 takes in, and the expected file stays exactly `comment`. The quote and value-continuation refusals are untouched. An unclosed quote, or a value ending in a backslash, still gets swallowed under every version, so those are still refused with the "opens a quote" message.

For the re-enrolment, the rewrite drops the old block and keeps the user's appended line. The blank line goes between the comment and that line, and the new block follows. The result should be comment, newline, proxy line, managed block. Systemd reads HTTPS_PROXY and the managed variable under both rules, and `expect_read` after the rewrite must still see both. The `LogstashHostSetup` test of `rewrite_env_file` expects the same form: "# C:\\logs\\\n\nA=1\n" followed by the block.

In this test file, I drop `comment_refusal`. For vector and alloy the expected written text becomes `comment + "\n"`, meaning the user's file plus the blank line, with no error. I adjust the logstash comment so it says systemd 253 is the version that takes the marker in. I rename the re-enrolment test, since it no longer "writes nothing". It should expect exit code 0 and the exact file contents, and keep the reads of both variables afterwards. The before/after tree snapshot is no longer needed.